The Log Drum patch is still excused by the pitch tests. It is listed among the inharmonic patches and among the pitched patches not yet in tune over their range. Log Drum should play in tune across the tested range, starting at C2, and be judged by the same pitch check as an ordinary pitched patch. Then a regression in its tuning fails the tests instead of being hidden behind an exemption.

Right now the test keeps several name sets. `inharmonic` holds patches whose spectrum the pitch check should not treat as a plain harmonic series. `named_partial` maps some inharmonic patches to the partial that carries the note. `out_of_tune` holds pitched patches that are allowed to miss their target pitch for now. Log Drum appears in both `inharmonic` and `out_of_tune`, so nothing in the test requires it to be in tune. The patch is probably being retuned elsewhere so that its lowest, strongest mode lands on the played note. Once that happens, both exemptions are stale and they hide whether the fix holds.

One option is to leave Log Drum in `inharmonic` and add a `named_partial` entry pointing at the mode that carries the note. I don't want that. If the patch's fundamental now sounds the note, the strictest check is to treat it like any harmonic pitched patch. So I take it out of both sets and add no map entry. After that, the general pitch measurement has to hold at every tested note from `LOWEST_NOTE` (36, C2) upward. The low end is the likely weak spot, because a wooden body mode there can be quiet next to higher partials. If the measurement locks onto an overtone at those notes, the patch itself needs more work. I won't restore the exemption.

Removing one name from `out_of_tune` shifts the wrapped initializer, so I rewrap that list while keeping it alphabetical. The `inharmonic` row just loses one entry. Nothing else in these sets changes. The test run has to show Log Drum passing the in-tune check over its whole range and not being skipped as inharmonic. If the patch definition does not change along with this, the test should fail, and that is the point.